The fake portal used in tests has two gaps. It only answers by page: a request whose target or path has no canned answer always gets a 404, so a test cannot answer by what the request carries, such as its body. Tests of endpoints that route by body need that. It also always listens on whatever free port it is given, so a test cannot ask for a particular port, for example to keep a URL stable across portal instances. The wanted outcome is that tests can supply a fallback answer chosen from the whole request, with page answers still taking precedence and a 404 when the fallback declines. Tests can also pass a preferred port, which the portal uses when it is free and otherwise falls back to any free port.

Today `Impl::Pick` takes only the target string. It cuts off the query to get the path, then looks first in `queued` and then in `standing`, trying the exact target before the path, and returns `NotFound()` when nothing matches. Since it sees only the target, nothing downstream can decide by body or headers. I'll change `Pick` to take the whole `RecordedRequest`, use `request.Path()` in place of the manual substr, and after both map lookups call a stored `Responder` if one is set. A responder returns an optional answer. `std::nullopt` means it declines, and then the 404 still applies. That keeps the order fixed: queued, then standing, then the responder, then 404. Page answers always win. `Handle` already builds the record before calling `Pick` under the mutex, so passing `record` instead of `record.target` costs nothing. The responder runs while the mutex is held, on the server thread. The header comment should say it runs one request at a time. Setting it through `AnswerOthers` takes the same lock.

A separate method with a callback fits better than another map keyed on the body. Bodies vary and tests want arbitrary predicates. An optional return lets one responder handle some requests and pass on others without re-creating the 404 itself.

For the port, the constructor gets `explicit FakePortal(int preferred_port = 0)`. The default keeps existing callers unchanged. When the value is positive I try `bind_to_port` on 127.0.0.1 and fall back to `bind_to_any_port` if that fails. The existing `port <= 0` check still throws. The catch is that the HTTP library probably sets SO_REUSEPORT on its sockets. If so, binding to a port another server of the same user already holds would succeed, and the two would split incoming connections. "Free" would then mean nothing. So I'll replace the socket options with a callback that sets only SO_REUSEADDR. A port in use then fails to bind and we fall back. I should check that `set_socket_options` replaces the library defaults rather than adding to them, and that `socket_t` and `setsockopt` are available in this file.

Tests should pin down the precedence: a page with a standing answer still returns that answer on POST, an unmatched path reaches the responder, and a body the responder rejects gets 404. For ports, a second portal asking for the first one's port must end up on a different, positive port. A portal asking for a known-unused port must get exactly that port.